Many test files each define their own copy of the test printer's name, "Test JV-A", and some also define its group. If the test plug-in's printer ever changes, every copy has to be found and edited. The tests should take the printer from one shared definition. Each end-to-end scenario should keep its own calibration and sizes without clashing with other scenarios.

This end-to-end scenario declares its own kPrinter as a constexpr "Test JV-A" inside an anonymous namespace, next to its kCalibration "E2E Silk". Other test files repeat the same literal, and a few also hard-code group 25 for that printer. I want one source, so I'll rely on test_driver::kPrinter (and kPrinterGroup where needed) from the test driver support. I'm assuming it exposes them, which still needs a check. Each file then brings the shared name in with a using-declaration and does not copy it.

I'm also wrapping this file's anonymous namespace in a named end_to_end namespace. Calibrations and sizes such as kCalibration stay per scenario, though some files use the same one. The named wrapper makes clear they belong to this scenario, and it keeps them apart if the e2e files are ever built into one target. The other scenarios get the same treatment under their own namespace names. A full build and test run should confirm nothing now resolves to the wrong name and that the printer the tests use is unchanged.